When a spell file has many spells, every growth of the table of spell names decodes each stored name again and rehashes it. Growth should not need to read the names back, and duplicate names must still be reported correctly after the table has grown.

Right now, `GrowNameSlots` doubles `m_nameSlots` and, for every filled slot, reads the name back from `m_names` to hash it again. That is needed only because `FirstLineOfName` picks the starting slot from the low bits of the hash (`hash & mask`), while the slot keeps only the high bits as its tag. If I take the starting place from the top bits instead, as `hash >> (64 - bits)`, a doubled table can place each slot using the tag it already holds. This only works while the table needs no more hash bits than the slot keeps. Past that point I still rehash from `m_names`.

The shift depends on the table size, so I keep its log2 in `m_nNameSlotBits`. Lookup and growth must use the same shift, or names will not be found. Lookup probably grows the table before the first probe, so the shift is never 64. I'll write the tag as `hash & ~kNamePositionMask`, which keeps the same bits as before. The test should add 2000 names, so the table grows twice, then repeat an early name and a late one. It must check the reported lines and that the message points at the first occurrence.